When a sweep settles many files, the notice's main text can run past the length the host allows. The parts are joined in a fixed order, each a count followed by its explanation, so the cut at the limit can drop whole later counts: how many new versions were lost, how many folders still wait or were never reached, how many scratch files were undone. Every count must survive in the main text whatever the lengths. If anything has to be lost to the cut, it should be explanatory wording, never a number.

Today SettledCounts adds each part to a CAlertText as soon as it is made, with a space between parts. First comes the finished count (placed plus removed, when the writes are finished), then lost, waiting elsewhere, unreached and scratch. Each part comes from Count, and probably reads as a short sentence with the number followed by words about it. CAlertText presumably cuts at the host's character limit. So with a long finished part, or long wording anywhere, the trailing counts are the ones that fall off.

I will build all the parts first, then split each at its first ". ". What comes before it, with the period kept, is the count. What comes after it is the words. All counts go first, joined with single spaces, and all words follow, each preceded by a space. The joined string goes into the CAlertText once, so any cut takes words and not counts. I considered shortening the wording of each part or moving it to the advice, but that changes texts the callers choose, such as texts.fFinished and texts.fUndone. Reordering keeps every sentence and only moves it. A part with no ". " counts whole and adds no words. With no parts, the text stays empty as before.

A test should fill every kind with long paths: thirty placed, one lost, three waiting, three unreached, one scratch. It should check that each count sentence appears in the alert text and that the text stays within kAlertTextCharacters.